The orrery view still draws its text in English whatever language the interface is set to. The planet labels, the "Zoom" figure beside the UTC time and the "No ephemeris for this date" notice ignore the chosen translation, while the rest of the chart and the dialogs are becoming translatable. These strings should follow the user's language like everything else, so the orrery doesn't stand out as untranslated.

In paintOrrery the planet names come from bodyName(body) and are wrapped with QString::fromLatin1, so they are always the engine's English names. The zoom suffix and the missing-ephemeris notice are QStringLiteral, so a translator can never reach them. paintOrrery is a free function in namespace celestra and not a QObject member, so it has no tr() of its own. I'll hand these strings to ChartRenderer::tr, which puts them in the same translation context as the rest of the chart drawing. I'll keep the arg(state.zoom, 0, 'f', 0) formatting as it is. The UTC stamp uses a fixed yyyy-MM-dd format and stays untranslated on purpose. For body names I'll use the shared bodyText helper from ui/translations.h instead of fromLatin1, so planet names are translated the same way wherever they appear. It needs that include.

The leading spaces in "   Zoom %1" stay inside the source string, and translators need to keep them. Something should check that bodyText still gives the English name when no translation is loaded. Extraction should then pick up both new ChartRenderer strings. The rule that skips labels within 24 scaled pixels of the centre is unchanged.